When an HLS live station stops publishing new segments while its server still answers, playback never notices. The source keeps re-fetching the same unchanged playlist forever. The listener hears silence with no error. A live stream whose playlist stops naming new segments for a sensible span, judged against the playlist's target duration, should be reported as a failure. The player can then tell the user or move on.

Right now PlaylistCame handles a live playlist by restarting refresh_. The interval is the target duration when the playlist grew and half of it when it did not. Nothing limits how many times the no-growth branch can run. The other guards do not cover this case. kTransferTimeout only catches an HTTP request that never answers, and kMostMissingInARow probably only counts segments that fail to download. A server that keeps serving a frozen playlist passes both checks, so the source polls it forever.

My fix is to measure how long it has been since the playlist last grew. I'm not counting refreshes, because the interval between refreshes changes with the target duration. I'll add a QElapsedTimer member, grown_, to the header and restart it whenever the playlist grows or when it has not been started yet. Close() invalidates it, so a reopened station starts fresh. The limit is the larger of three target durations and 15 seconds. The floor matters because tiny or clamped target values (max with 1) would otherwise trip the check too early. Once the limit is exceeded I call Fail with the stall length in seconds and return before scheduling another refresh.

Tests should check four things. A growing playlist never fails. A frozen one fails only after the limit. The 15-second floor applies when the target duration is short. A new segment that arrives just before the limit resets the clock.